When a contact sheet or package job draws its bands, the job's own thread sits idle whenever a picture it needs is still being decoded by a helper, even though later pictures are waiting that nobody has started. Decoding is most of a sheet's work, so a core is wasted. Also, while the job's thread makes a band's pictures itself, a stop request is not heard until the whole band is done. Wanted: the job's thread keeps decoding untaken pictures instead of waiting, and a stop is heard between any two pictures it makes. The run should then end cancelled, without an error and before the band is handed out.

Today TEntriesRun::MakeCopiesUpTo walks the works up to Last in order. For each index it holds FLock and loops until FMade for that index is 2. If the work is still untaken (state 0), it takes exactly that index, sets FNext past it, adds its bytes to FAhead, unlocks and makes it with MakeWork. If a helper already holds it, the thread waits on FChanged in slices of StopLook and checks the stop request between slices. So the job's thread only ever makes the very index it is blocked on. When a helper holds index 5 and 6 through 8 are untaken, this thread just waits. And after it makes a work itself it goes straight on to the next one, with no stop check in between. With no helpers, or with helpers starved by the byte budget, a whole band of pictures gets decoded without the stop request being looked at even once.

I'll change the branch that takes work. Instead of asking whether this index is untaken, I'll look at FNext. Works are handed out in order, so FNext is the first untaken work: this index or a later one. The thread takes it when it is within the band, meaning next is at most Last, or when its bytes still fit under FAheadLimit.Bytes on top of FAhead. That keeps the ahead budget meaning what it did for helpers, while anything the current band needs is always taken, whatever the budget. After MakeWork, and still outside the lock, I'll call StopAsked. If a stop was asked, the function returns false. Only when no work can be taken does the thread fall back to the timed wait, and that wait still watches for a stop.

I considered keeping the old shape and only adding a stop check after MakeWork. That would fix the stop but leave a core idle behind a busy helper. I also considered letting the job's thread ignore the budget entirely. That would break the promise that copies made ahead stay within Ahead.Bytes. Taking FNext under the same budget rule keeps both properties. Order of errors is unaffected: the outer loop still advances FKept index by index, so the unreadable picture that gets reported is still the first one the bands reach.

Edge cases. When next reaches FWorks.size(), nothing is left to take and the thread waits. The returning path exits with the lock held, which the unique_lock releases. I still need to check that the caller reads a false return after a stop as a stop, and not as a read failure. The run must report Stopped with an empty Error, and the sink's Finish must get TJobEnd::Cancelled. The header comment on RunDrawEntries should stop saying the thread makes a copy only when a band needs one no helper has taken.

For the test I'll pull the twelve-picture setup and the 800 × 1000 px, 100 dpi sheet out of the existing CopiesMadeAheadGiveTheSheetsOfOneThread into helpers, so both tests share them. I'll also add a sink that counts bands and pages and records how the job ended. The new test plans a 3 × 3 contact sheet. Its Stopped callback answers true from the third look onward. The first two looks are probably the run's start and the first band's start, so the third comes between pictures of the first band.

The test should run two ways: zero helpers with a generous budget, and two helpers with a one-byte budget, so the helpers sit idle. In both, the result must be Stopped, not Ok, with an empty Error. The sink must have seen no band and no page, and must have ended Cancelled. That pins down that the stop is heard before the first band goes out.